A silent update leaves support only the messages and details lines in the log. What each plug-in export handed back to the installer is not recorded, so a failed update cannot be traced. Every export's results should be appended to the log as one line, named after the export.

Today the exports hand their results back to the script through stack_push, and nothing keeps a record of them. The toolkit now offers log_line, which appends one line when a log is open. So the plug-in side needs one helper that every export can call with its name and its result strings, probably declared in plugin/exports.h. Whether the exports actually call it still needs a look in each of them. I join the results after "name:" with " | " and walk them from the last to the first. Probably this gives the order in which the script pops them off the stack, though I still need to confirm how the results array is filled.

Logging must never cost an export its results. Building the line can throw when memory runs out, so the helper is noexcept and swallows the exception: a missing log line is the smaller loss. With a count of zero the line is just "name:". A test should pin down the order, the single space before the first value, the " | " between the later ones, the empty case, and that nothing is written when no log is open.